The startup benchmark always runs all the way through the demo login to the desktop, then reports resident memory. When I want to profile only how the client starts up to the login dialog, the later steps add noise and time I don't need. I want a way, given on the command line after the start moment, to stop the run once the login dialog has shown and its timings have been printed.

WinMain takes the monotonic start moment by running strtoll over the whole narrowed command line. It falls back to the current time when that value is not positive. It waits for the login dialog and prints "login" and "login-cpu". Then it unconditionally submits the demo credentials, goes on to the desktop, and reports memory. Nothing on the command line can end the run early. Since strtoll stops at the first non-digit, I can add a word after the number without disturbing how the start moment is parsed. I keep the command line as a string, and a find for " login" sets a flag. The leading space means the word has to follow something, normally the moment. Right after the login-cpu line, if the flag is set, I flush stdout so the numbers reach whoever reads the pipe before exit. Then I return according to driver.Stop(), so the app is shut down the same way the full path presumably does it.

The header comment needs a sentence about the new word. A test should check that with "<nanoseconds> login" the output ends after login-cpu and the exit code is 0. It should also check that a bare number still runs through to the desktop.